The position-update run tests carry their own private harness for running a command and capturing its exit status, standard output and standard error. Other command tests probably need exactly the same thing, and each copy has to get the flushing and capture order right on its own. A copy that drifts could leave stray output in one test or break the next. These tests should use the shared capture helper from the common test support, so the logic lives in one place. Every existing expectation on status, stdout and stderr must keep passing unchanged.

Right now this test file defines a small `RunOutput` struct with `status`, `out` and `err` fields. `RunWith` fills it in itself. It starts gtest's internal stdout and stderr capture and calls `RunPositionUpdate(args, services)`. It then calls `fflush(stdout)`, takes the captured stderr, and finally takes the captured stdout while it builds the struct. Every test here calls `RunWith` and reads those three fields to check the exit status and the exact text printed.

Nothing in that is specific to position updates except the single call to `RunPositionUpdate`. The capture sequence is the same for any command entry point that returns an `ExitStatus` and writes to the standard streams. If other command tests keep hand-written copies, each one has to remember the flush before reading stdout. Each also has to pair every `CaptureStdout` with a `GetCapturedStdout`. That is easy to get subtly wrong. I want this file to rely on the shared helper in the common test support. That helper takes a callable and returns a value carrying the status and both captured streams. `RunWith` then shrinks to a one-line wrapper that passes a lambda calling `RunPositionUpdate`.

I could drop `RunWith` and call the helper directly in each test. I'd rather keep `RunWith`, because the tests already read well with it. It also keeps the `services` and `args` binding in one spot. A macro is another option, but a function taking a lambda keeps types checked and makes the call site obvious. So the only changes at the call sites are renaming the local variable type from `RunOutput` to the shared type. That type appears in the multi-outcome goto test, the missing-port explanation loop, the receiver search test, the argument-parsing test and the open-failure test.

The shared result has to expose fields named exactly `status`, `out` and `err`. Its `status` must compare with `ExitStatus` values, since tests compare it against `ExitStatus::kNoReceiver`, `kMapCentred`, `kDamagedData` and `kNoMapPort`. The helper's flushing still needs a look. It has to flush stdout before collecting the captured text, or buffered output from the command could be lost or leak into a later test. That matters most for the VERBOSE case. There the expected stdout is an exact string with escaped control bytes followed by the RMC sentence. It also matters for "No supported gps hardware found!\n" and "latitude = 0, longitude = 0\n", which are compared exactly. It is probably worth making stderr flush-safe too, though stderr is normally unbuffered.

The lambda captures by reference. That is fine because `Capture` runs it right away, before `RunWith` returns, so `args` and `services` outlive the call. Tests inspect `services` afterwards, for example `services.searches`. Because the reference capture means the same object is mutated, those checks keep working. Once nothing in this file uses the old struct, it has to go. If other command test files carry similar local harnesses, they are probably candidates for the same treatment, but that can be a separate step.

I don't think this needs a new test of its own. The existing expectations pin the behaviour that matters: exact stdout strings, substrings found in stderr, and the exit statuses across all the goto outcomes and failure paths. If the shared helper mishandled flushing or swapped the streams, those exact-match checks would fail straight away. If the helper has no tests yet, a small one there could check that text printed through buffered stdout and through stderr each ends up in the right field.